The write tests have no case for a folder the process may write and enter but may not read. Such a folder lets a file be created but not the folder itself be opened for reading, and the tool should refuse cleanly there. Some cases also want to run with /proc hidden or with no file descriptors to spare. Today the per-row attempt resolves the path of the program under test through /proc for every row, even rows that never run it, so those setups cannot be tested. The fixture list mixing plain folders with sticky ones is also hard to read.

The fixture builds a scratch tree from three tables: `files`, `links` and `owned`. `owned` mixes two kinds of entries. Some are plain folders belonging to other users, such as the root entry, `sub/kept`, `wo`, `wo/txt.txt` and `open`. The rest are the sticky folders `s2` to `s5` with their tables and links, and their comment runs all of these together. I want to add `wx / 4242 300`, a folder whose owner may write and enter it but not list it. A row like "wx/txt.txt" run under `not_the_owner` should then come out as EACCES with nothing left behind. Probably that is because the tool needs to open the folder itself, for example to sync it. Rather than grow the mixed table further, I split it. Plain folders go into `others` and sticky folders into `sticky`, each with its own comment, and `Rows` makes both. Creation order changes a little, because the sticky links to `../open` are now made after `open`. Symlinks may dangle when they are made, so that should not matter, but I will check `make` anyway.

The second problem is in `attempt`. It computes `fs::canonical("/proc/self/exe")` before checking `r.program`, so the lookup happens on every row. New setups such as a /proc replaced by an empty tmpfs, or an exhausted descriptor limit, run before that line. Under them the lookup can throw, and the row dies for a reason unrelated to what it tests. I will move the computation inside the branch that actually execs the program, after the dup2 calls. Rows that only call the library then never touch /proc. I prefer this to computing the path once in the parent. It keeps the change local and leaves the exec path exactly as it is.

The child may still throw. The child runner is gaining a catch that reports the message as "threw: …", so nothing unwinds back into the test runner. Because the runner's catch writes the message to `out`, any such failure ends up in the captured output.

Tests should pin down several outcomes. The `wx` folder should give EACCES and leave no file. Rows with no /proc or no spare descriptors should report the tool's own result, not a thrown error. Existing sticky-folder rows should behave as before, now that their entries live in `sticky`.